Photo metadata analysis is still tied to a rule that only one analysis may run in the whole process at a time. Debug builds stop the program if two threads analyse at once, and comments elsewhere give that rule as the reason for queuing and serial reading. The metadata reader should no longer need this, so the restriction and the comments that cite it should go.

Right now `PhotoRecord::analyseMetadata` creates an `ExclusiveReaderUse` before calling `readMetadataTables`. That guard flips a static `std::atomic<bool>` and uses `Q_ASSERT_X` to halt a debug build if another thread already holds it. Its comment says the reader keeps its last detection results in process-wide state. I'm working from the premise that this is no longer true and each call now gets its own results, though I still need to check the reader's code to confirm it. If so, the guard only forbids something that is now fine. I'll delete the class, its use and the `<atomic>` include. The length check, the `TableArray` handling and the `failure_` path stay as they are.

Other code cited the same rule, so its comments need to change, not its behaviour. `openPhotographs` still sends a lone photograph into the intake's queue while the intake is busy. The reason for that is now keeping the list in the order the photographs were opened. `PhotoIntake` still reads on one worker thread, one photograph after another, and only its comment drops the old reason. A test should run `analyseMetadata` on two threads at once in a debug build. It should check that nothing asserts and that each record gets its own correct metadata and failure reason.